GUI tests look up widgets by object name. When a name is wrong or a control is missing, the lookup returns null and the test crashes or fails with an unhelpful message. Tests should instead fail cleanly, name the missing control, and stop the test function.

The test helper header has file and temp-dir utilities inside vbc::test, but nothing for finding widgets. Tests probably call findChild directly and then dereference the result. A typo in an object name or a renamed control then gives a segfault that takes down the whole test binary, or a bare null-pointer failure with no hint of which control was meant. I'll add a templated finder, defaulting to QWidget, that calls findChild and, on a miss, records a failure through QTest::qFail with the type's className and the name. For QWidget, a forward declaration is enough in the header itself. Any T used must still be complete at the call site, because of staticMetaObject.

A plain function can't return from the test slot the way QVERIFY does, so I'll also add a FIND macro that declares the variable and returns when it is null. The trailing return takes the caller's semicolon and only works in void test functions. Note that qFail reports this header's file and line, not the test's, so the message text has to carry the useful detail. Existing tests could then move to FIND. A test should pin down that a missing name fails with that message and does not crash.